Demos start in the same runtime folder as the real program and as each other. A demo started while the program, or another demo or bench, is running can interfere with it. Each demo should get a runtime folder of its own that does not outlive it, even when a signal ends it.

StartDemo reads "--png FILE", starts the headless platform when a file is given, and initializes the application under Title. Whatever the program keeps in its runtime folder then lands in the shared one, probably single-instance state or sockets, so demos can collide with a live instance or with each other. The benches and UI tests that drive the main window need the same fix, each just before uitest::Start or its argument parsing. The test main already has signal-safe scratch removal, which is moving into the shared signal_cleanup header, so I reuse that header instead of writing another cleanup.

The call goes first in StartDemo, before the argument loop and before anything can touch the runtime folder. That covers every demo in one place, both the png path and the interactive run, so no demo main needs editing. The header comment must say the application now starts in a runtime folder of the demo's own. A test should run a demo while another instance is up and check that neither disturbs the other. It should also check that no private folder is left behind when the demo exits normally or is ended by SIGTERM or Ctrl+C.